A printer's pipes can be closed underneath a read that is still in progress. Device teardown, enumeration or the device watcher reset the table entry's pipe numbers while a response reader is using them. The read can then fail, or land on a pipe number that has been closed and reused. A reader should keep using the pipes it started with until it is done, no matter what happens to the table entry meanwhile. A reader with no printer behind it should simply fail with 2600.

Today the response reader holds a reference to a PrinterSession. Each read takes the pipe number from session_.readPipe, with a PipeTransfer object alive for the call. The printer table keeps device, model code and both pipes as separate atomics in PrinterEntry. Nothing ties a pipe's life to the read using it: a pipe number read from the entry can be closed and reset to -1 while the read runs. readDirect also takes the registry lock itself and caps the read at min(session_.readSize, kBlockMax).

I want the table to own one shared link object per entry that holds the pipes and model code, with readers and writers each holding a reference. The pipes then close only when the last reference drops, so a clear or reset of the entry cannot close a pipe under a running read. This replaces the PipeTransfer bookkeeping and the separate pipe atomics. So ResponseReader takes a LinkRef and reads through pipe(), which returns -1 when there is no link; readOnce on -1 should come back as a failure, giving 2600. CommandWriter changes the same way. Since writer and reader no longer share a session, the writer empties stale answers from the link's read pipe before each send.

The direct read now asks for kBlockMax, 512 bytes, always; callers already have to supply a 512-byte buffer. The per-session read size goes away along with the session, so that is fine. Dropping the registry lock from readDirect means every caller of readDirect and readDataBlock must now hold the library lock itself, and I still need to check each of them. Tests should pin three things: a reader keeps working after its table entry is cleared, a reader with no link fails with 2600, and a direct read accepts up to 512 bytes.